Deriving group field paths from millions of field paths is slow. The dedup set grows one insert at a time and rehashes repeatedly. Building and freeing it also costs a separate string copy and node per group path, on top of the output vector. Group paths should stay unique and keep first-seen order, with far less time spent on that bookkeeping.

Today derive_group_field_paths keeps two containers: an unordered_set<std::string> named seen, and the out vector. For each field path it builds group_path as the part before the last segment, a dot, and the segment name. When insert succeeds it moves the string into out, so the set holds a second copy of every unique group path. With millions of inputs the set rehashes many times as it grows. At the end it frees its nodes one by one, and the interrupt polling never covers that teardown. The header in the other files already has a TextSet, which gives unique texts in first-seen order and is used for references. I will use it here too. I will reserve field_paths.size(), since there is at most one group path per field path. Then I insert by move and take the vector out with take_texts, so ordering comes from the set itself and there is only one copy.

The stable longest-first sort by counting lengths stays as it is. It runs over the vector that take_texts returns, so first-seen order must survive among paths of equal length. The early return on interrupt still gives an empty vector. The unordered_set include goes away, and the dependencies header is needed in its place. A test should pin down three things: duplicate group paths collapse to one, ties in length keep first-seen order, and longer paths come first.